The program guards only one file, so its settings store has no room for more than one. The program is meant to guard several files, each with its own interval and options, and the settings must hold each file apart. Each file's settings should live in a group of its own, and they must survive when a file is added or removed, or when the old single-file settings are carried over.

Today SettingsStore only reads and writes flat named texts under the program's own key or file. It cannot tell whether a group exists, move one, or drop one. With several guarded files, I want each file's settings in a numbered group such as "Files\2", with the group "" holding the program's own values. When the user removes file 1 of 3, the later groups must shift down. Rewriting them through Write would handle only texts I already know about, and could lose values of other types. So I am adding three operations to the interface. HasGroup tells whether a group holds anything. MoveGroup clears the named values in the target, moves everything from the source as it is stored, then deletes the source. RemoveGroup deletes a group, and a group that is already gone counts as removed.

A store that cannot tell whether a group exists answers no. Failures name the value or group they stopped at, the same way WriteOutcome already does. Both the Windows and the Linux store have to implement these, on registry subkeys and in QSettings form. Tests should pin down that a move carries a non-text value unchanged, that removing a missing group succeeds, and that the named stale values in the target are gone afterwards.